Storing settings has four gaps. A key written as "#x", "[x" or "a=b" is accepted but cannot be read back as that key. Section lines ending in ']' read differently from those ending in a comment. A folder that a store created, but did not sync because the store failed or was killed, is never synced by later stores, so a power cut can lose everything stored below it. The lock beside a file can end up more open, or owned by someone else, than the file it guards. Writes should round-trip, section lines should parse one way, new files should outlive power cuts, and locks should never be wider than their file.

Right now `header_close` has two rules. If the line's last character is ']', the name runs to that last one, so "[a]b]" is a section named "a]b". Otherwise it looks for a ']' that a comment follows. That gives two readings of similar lines. I want one rule: the name ends at the first ']', and after it come only blanks and perhaps a comment starting with ';' or '#'. Anything else is a damaged line. This also lets "[GPS] ; the receiver [v2]" parse. The same thinking applies to `write`. It has to refuse a key that a load would take for something else: one starting with ';', '#' or '[' (a comment or a section), or one holding ']' or '='. Otherwise it writes a line that silently changes meaning on the next load.

Folder syncing is tied to mkdir today. `make_dirs` calls `sync_parent` only after a successful mkdir. If the store dies between the mkdir and the sync, the next store gets EEXIST, returns 0 and never syncs. I am moving the durability to the file instead. When `save` creates a new file, I walk from its folder upward to the root of its file system and sync each folder on the way, skipping any I may not open. The walk stops at the file system boundary, probably found by comparing device numbers. Syncing only when the file is new keeps ordinary saves cheap. `make_dirs` just makes folders and treats EEXIST as success. `folder_of` replaces the inline slash arithmetic.

The lock has to be no wider than the file. A lock created fresh takes the file's owner and mode, or the mode a new file would get, which means reading the umask. If it cannot take that identity, it is removed again rather than left wider. An existing lock that is wider or has another owner gets the file's identity from any store allowed to change it. Exactly how the lock code orders these steps still needs a look. The point is that no window leaves a lock wider than its file.

The `g_store_folder_synced` hook goes away. The tests now define their own fchmod, fchown, stat and fsync ahead of the C library and forward through RTLD_NEXT unless armed. That lets them both watch and fail real calls without hooks in the store.

Tests should pin down several things. Section lines with a trailing ']' after the name are damaged, and a comment holding brackets is accepted. `write` returns false for each forbidden key shape, with nothing written. A new file syncs every folder up to its file system's root, including folders that already existed from an interrupted store. A failed fchown or fchmod on a new lock leaves no lock behind. A pre-existing wide lock is narrowed. If the umask cannot be read, or stat of the file fails, the store still never leaves a lock wider than the file.